Parsing long routines is slower than it should be, and the time grows with the size of the routine. Every name that is looked up or declared is compared against every symbol declared so far. Small helpers that run on nearly every token are ordinary calls that carry their error-reporting code with them. Recognising a type keyword compares the word against each keyword in turn. I want the parser's hot path to be cheap so that large routines parse quickly. The accepted programs, the checked tree and every fault message must stay exactly as they are now.

Today `lookUp` walks `m_symbols` backwards from the newest entry and compares names with `same` until it finds one. `newName` scans from `m_scopes.back()` to the end to catch redeclaration. At namespace scope that means every new top-level name is compared against every earlier one, which is quadratic in the number of declarations. Every reference to a namespace-level name also has to walk past all the locals and then through the whole namespace. `typeWord` loops over a five-entry array of keywords, and it is asked of the first word of every statement.

The fix for names is to keep a hash table from name to symbol index for the namespace scope only. `declare` inserts into it when `m_scopes.size() == 1`. Function scopes stay as a linear scan, because they are short and are pushed and popped constantly, and a table would need undoing on every `closeScope`. So `lookUp` scans from the top of `m_symbols` down to `m_scopes[1]`, where the first function scope starts, and only then asks the table. That keeps shadowing right: a local or parameter is found before a namespace name of the same spelling. `newName` asks the table at namespace scope and scans the current scope otherwise. The indices stored in the table stay valid only as long as namespace symbols are never popped or moved. Closing a function scope should only truncate above `m_scopes[1]`, but I still need to check `closeScope` against that. The table also keeps the token's text view, so token storage has to outlive the parser's use of the table.

For `typeWord` I switch on the first character and then compare one candidate with `same`. This assumes a Word token is never empty, which should hold because a word starts with a letter or underscore. A word like "in" or "integer" must still fail, and that depends on `same` checking length as well as characters.

The small per-token helpers should be inlined: `next`, `expect` and the `Nest` constructor. Their refusals move into out-of-line `[[noreturn]]` functions, `refuseNesting`, `refuseExpected` and `refuseNotNumber`, so the inlined bodies stay tiny. `expectWord` reuses `refuseExpected`, so the message is the same either way. `numeric` and `promoted` likewise move into the header as inline checks. The cold path becomes `refuseNotNumber`, which handles Colour and Surface and otherwise ends in `VoidNotValue`. That means it must only be called for those three types, and the inline caller has to guarantee it. `convert` gets the same split: an inline same-type early return that calls `converted` for the real work. Any out-of-line callers of the old names need updating.

The header also has to change for these moves. `isPunct` compares `token.code` against `punctCode` instead of the text, so every Punct token has to carry its code, and the lexer needs a look to confirm that. The expression cascade of `logicalOr` through `multiplicative` collapses into one `binary` with a level table. That is its own file, but it relies on `toBool` and the conversions behaving as before.

Tests should pin that nothing is observable beyond speed. They should cover Expected, NestedTooDeep at the limit and one past it, Redeclared at namespace and function scope, and a local shadowing a global. They should also check that a namespace name is visible inside nested function scopes, and that near-miss type words are not taken as types. Bool promotion and the Void, Colour and Surface faults in arithmetic need coverage too. A routine with many top-level declarations can serve as a timing check.